Built-in command templates are filled in a way that only treats a placeholder as quoted when it is exactly "{}" or '{}'. When the placeholder sits inside a longer quoted word, such as "run {} now", 'x{}y' or $'...', the argument is not taken literally by the remote shell. Any template placement should be filled so the argument stays literal, and templates where that cannot be done should be refused with a reason.

Right now FillTemplateQuoted looks for each "{}" with indexOf and asks only whether the character just before it is ' or " and the character just after it is the same one. If so, it drops those quotes and puts in SingleQuote(argument). Otherwise it puts in the argument's blank-separated words, each single-quoted. That works for a bare {} or an exact "{}" / '{}', but inside "pre {} post" the inserted single quotes are kept as literal characters within the double quotes. Inside 'pre {} post' they end the surrounding quoting, so the words are read unquoted. That breaks what the class comment promises. Backticks, ${...}, arithmetic expansion and here-documents are worse: no quoting keeps text literal there.

So I'll scan the template the way the shell would. I'll keep a stack of levels, one for the whole text and one for each $( ... ), and track the quoting state (none, single, double, $'...', comment), escapes, and where the current quoted word opened. A {} inside a quoted word ends that quoting, inserts the whole argument single-quoted, and reopens it. That makes "{}" and '{}' reduce to just the quoted argument. A {} in a comment gets the word form with newlines turned into blanks. A {} in an unsupported context makes filling fail with null, and a new VerifyTemplate reports why, so callers still need a look to handle null. Tests should pin down bare {}, exact "{}" and '{}', {} mid-word in each quote kind, {} inside $( ... ) with nested quotes, escaped quotes, comments, and refusal for backticks, ${...}, $((...)) and here-documents.